Several tool test suites repeat the same setup by hand. Each one saves the MCP_ONDREL_KEY environment variable, sets a freshly generated key, initializes the runtime against a temporary stack root with the env secret backend, and restores the variable in TearDown. Most also build the emulator-backed platform install step by step. The copies drift and crowd each fixture. I want one shared way to get an isolated stack and an emulator platform in tests, so every fixture behaves the same and reads shorter.

Today DesignerOpTest's SetUp stashes any existing MCP_ONDREL_KEY in a saved_key_ optional. It then sets a new key from core::Fernet::generate_key(), fills a config::Settings with stack_root under tmp_ and secret_backend "env", and calls core::init. After that it builds platform_ field by field: version 8.3.24.1467, a bin dir, a 1cv8 symlink to the onec-emulator binary, and thick set to that symlink. TearDown puts the key back or unsets it. CloneTest and SourceToolsTest carry the same block, DeployTest and ResolveTest carry its key and stack part, and ExecuteTest repeats the platform part.

I'll move this into a shared test header, stack_fixture.h. It gets a StackGuard RAII member that does the key swap and core::init in its constructor and restores the variable in its destructor. It also gets an emulator_platform(bin_dir, version) helper that returns a ready PlatformInstall. I'm picking a member over a base fixture class so suites that need only one half can take just that half: ExecuteTest uses only the platform, and DeployTest and ResolveTest use only the stack. It also lets GateTest drop its explicit DeployTest::SetUp() call, because the stack now comes up with the object.

Declaration order is the edge case to get right. stack_ has to come after tmp_, because it is built from tmp_ / "stack" and must be destroyed before the temporary tree goes away. With the setup moved, cstdlib and core/fernet.h are no longer needed here. The existing tests should pass unchanged. Worth checking that the key is still restored after a run, or a leaked key would hit later suites.